Asking for the eclipse picture as a GIF (for example `--eclipse -o x.gif`) is refused today: the tool says the picture has more colours than a GIF holds. Users want a GIF written anyway, with only a small, barely visible loss of colour, so that the eclipse can be output in every picture format the tool offers.

Right now the option parser refuses the eclipse with a GIF format, because its greys, blues and lettering run past 256 colours. WriteEclipsePictureFile paints the picture and always hands it to WritePng at options.Scale. But the GIF encoder already has to cope with too many colours: ChooseGifPalette keeps the most frequent and maps the rarest to the nearest kept one. So when options.Format is Gif, I can build a GifEncoder sized at the picture's width and height times options.Scale, add the single frame at that scale, finish, and return early. That reuses the existing path instead of writing a separate quantiser.

The parser's refusal and its test case with "x.GIF" both go. The render tool test should write eclipse.gif and compare it pixel by pixel with a fresh DrawEclipse. Fewer than one pixel in 50 may differ, and no differing pixel may be off by more than 160 in the summed channel distance.